When the step limit follows the boundary's front, it keeps looking for the next element the front reaches for the whole run, even after the limit has settled at the grid's own smallest-element limit. At that point any element reached later can only make the smallest reached element smaller, so the limit cannot rise above the grid's again and the extra looks are wasted work. The step limit should stop following the front once this happens, and still return the same limit at every time. The existing tests should keep covering the front-following path.

Today, when followBoundary is set, StepLimitAt looks at the front whenever reachedElement is below N and time is not before frontShortUntil. It works out the width and reach, finds the elements passed and the smallest one reached, and sets reachedLimit to the larger of smallestElementLimit and the found limit capped at 1000, or to smallestElementLimit if nothing finite was found. Once the found limit for the smallest reached element is at or below smallestElementLimit, the result is clamped to the grid's limit. A later element can only lower reachedSmallest, and probably lowers the found limit with it, so the result stays the grid's limit, yet the code keeps looking at the front until the boundary reaches the bottom element.

I will add a gridLimitBelow field to CLammActiveRegionState. It holds the largest reachedSmallest whose finite found limit came out at most smallestElementLimit, and it starts at minus infinity. StepLimitAt then skips the look while reachedSmallest is at most gridLimitBelow, and reachedLimit stays as it is. I prefer this to widening frontShortUntil. That field is about time and the front's position, while this stop depends on element size, so the two reasons stay separate. I write the condition as a negated "less than or equal", like the frontShortUntil check. The isfinite guard keeps a case with no element found from setting the field. PrepareActiveRegionRun has to reset gridLimitBelow with the other front state, or a new run would inherit the stop.

The test FrontLookedAtOnlyNearTheNextElement compares a sweep with skipping against one that looks every time, and checks that the reached element passes N/3. With the new stop, the grid's real limit would halt the following early and break that check. So those two sweeps set smallestElementLimit to 0, which no element's limit reaches, and that keeps the old path covered. Each sweep must also reset gridLimitBelow. The skip count should count only the first sweep.

A third sweep restores the grid's own limit. It should pin down that the limit at every time equals the larger of the grid's limit and the one the looking sweep found, so the stop changes no results. It should also check that the final reached element stays below N/3, which shows the front was not followed further. In these runs the stop probably happens at once, as the test comment will say.